A few source files do not match the project's formatting conventions. Some include blocks are not in alphabetical order, and one long call wraps its arguments by hand instead of following the formatter's style. The code should be brought back into line with the formatter so future formatting checks and diffs stay clean. Behaviour must not change.

In this file, the Qt include block lists QStyle ahead of QScrollBar, which breaks the alphabetical order used by the rest of the block. Further down, in cascadeWindows, the call to widgets::cascadeRects has its arguments continued under the opening parenthesis. The formatter would instead break after the assignment and put the whole call on one indented line. The explorer UI file has the same kind of ordering problem: widgets/panesplitter.h sits between the explorer/ui headers instead of after widgets/appmessagebox.h.

I'm going with what the formatter produces rather than tidying by hand, so running it later leaves these files untouched. The changes only reorder includes and rewrap a statement. The arguments stay the same: the viewport rect, the window count cast to int, the title-bar-derived step and the 360 by 260 size. Behaviour is unchanged. Reordering headers could matter only if one header relies on another being included first. So I'll rebuild both files to confirm they still compile. There is no runtime behaviour here for a test to check.